The listing engine reads its inputs back from whoever receives its output. Each caller has to implement getters for the source spec, the source folder and the list-mode option, even though it only wants rows and messages. The console printer and the fuzzer fake window state just to satisfy this. The caller should pass in what it wants listed. Each kind of output should implement only the reports it cares about, so a new consumer does not need a dummy window.

Right now the window's WindowSink derives straight from ListingSink. It overrides SourceSpec, SourceDirPath and ListModeSelected to read w.SourceSpec->Text(), w.SourceDir->Path() and bicOption[6]->Value(), alongside the output-side steps like SetSourceSpec, ClearList, AddRow and AddEntry. frmZarvel::ListArchive calls ::ListArchive(Sink(), Listing()), and the engine pulls its inputs back through the sink. That is why the console and fuzzer sinks carry spec and dir fields and stub out several window methods. I want ListArchive to take the spec, folder and list-mode flag as an explicit first argument, and I want ListingSink reduced to reports such as Started, Totals, NotThisFormat and Damaged. The window-shaped steps then move into a ListingPresenter base that translates those reports into SetSourceSpec, ClearList, AddRow, AddEntryRow and so on. I could keep one fat interface and simply drop the getters. But the console and fuzzer would still be stubbing several GUI calls, so splitting it is cleaner.

For this file, WindowPresenter derives from ListingPresenter. The getters are deleted, the step overrides move to protected, and AddEntry is renamed AddEntryRow. ListArchive now gathers the three inputs itself and passes them in. Sink() still returns a ListingSink&, which probably works because ListingPresenter is a ListingSink. The test helper TestSink also has to become a presenter, with a ListArchive overload that feeds its own spec, dir and listMode. Tests should check that the window transcripts stay identical, and that a spec rewritten through SetSourceSpec still shows up.